Copying a cell's format to other cells in Excel goes through the system clipboard. When another program holds the clipboard, the copy fails with Excel error 0x800A03EC. Even when it works, it overwrites whatever the user had just copied. The copy should leave the clipboard untouched and still carry over the font name and size, number format, horizontal and vertical alignment, and wrap setting.

A second problem: when the only open workbook is in Protected View, the user gets a bare "no active workbook" failure. They should be told that the book is in Protected View and that they need to press "Enable Editing" first.

Today `CopyFormat` takes the source cell's range, calls `Copy` on it, and then calls `PasteSpecial` on the target. It passes `kXlPasteFormats`, `kXlPasteSpecialOperationNone`, and SkipBlanks and Transpose both false. Afterwards it turns `CutCopyMode` off. Each of these steps goes through the Windows clipboard. If another process has the clipboard open, Excel answers 0x800A03EC. Even when the copy succeeds, the user's own clipboard content is replaced without warning. The problem is the route, not the arguments, so adjusting the paste flags would not fix it.

I already have `GetFormat(sheet, row, column)`, which returns a `CellFormat` with `font_name`, `font_height_twips`, `number_format`, `horizontal`, `vertical` and `wrap_text`. The simplest path that avoids the clipboard is to read the format once through `GetFormat` and then write each member onto the target range. The font name and size go through the target's `Font` object. `NumberFormat`, `HorizontalAlignment`, `VerticalAlignment` and `WrapText` are set directly on the range. The two alignments go through `HorizontalValue` and `VerticalValue`, which are meant to be the inverse of how `GetFormat` reads them; I should check that they really match, so that the values round-trip. Once nothing uses `kXlPasteFormats` and `kXlPasteSpecialOperationNone`, they can go. This copies fewer things than a format paste would, such as borders and fill. That matches what `CellFormat` describes, and I will say so in a comment.

The font size needs care. Most cells keep the standard size, so I read the target font's current `Size` and convert it to twips with `points * 20 + 0.5`, truncated. I write a new size only when that differs from `font_height_twips`, or when `Size` cannot be read as a double. A range of mixed sizes probably returns something that is not a number, so it falls into the write branch. The size I write is `font_height_twips / 20.0`.

The second problem is in `ActiveWorkbook`. A workbook opened in Protected View is never the active workbook, so `WrapWorkbook` returns `kNotFound` and the user gets no hint about why. I keep the original result whenever it succeeds or fails with any other code. Only on `kNotFound` do I ask the application for `ProtectedViewWindows` and read its `Count`. That collection only exists from Excel 2010 on, so if getting it fails, or its count cannot be read, or the count is zero, I return the original error unchanged. Otherwise I return a `kNotFound` error whose message says the book is open in Protected View and asks the user to press 「編集を有効にする」 and run again. Keeping the code as `kNotFound` means callers that branch on it behave as before. The running-Excel keyword source appears to build on this same kNotFound path when it names several Excel instances, so the new message should fit alongside that.

Error handling: in `CopyFormat`, any failed `Put` returns immediately. There is no longer any copy mode that needs clearing after a failure, which removes the old rule about combining the paste status with the cleared status.

A test should check that `CopyFormat` no longer touches the clipboard or `CutCopyMode`, and that each format member ends up on every cell of the target. It should also cover the font size: no write when the size already matches, and a write when it differs. For `ActiveWorkbook`, it should check three cases: the Protected View message appears when `ProtectedViewWindows.Count` is positive; the original "no workbook" error is returned when the count is zero; and the same original error is returned when the collection does not exist. Whether the fake Excel used in tests can model `ProtectedViewWindows` still needs a look.